The cue list report, the sub list report, the patch printout and the Quorvel report layouts each build their tabular bands the same way: a private column struct, a loop that turns field names into data source columns, a loop for bold headings, and a loop for the detail row. Each report keeps its own copy of this boilerplate, so the copies are drifting apart and any fix has to be made several times. The reports should share one implementation and print exactly as they do now.

Right now CueListDataSource walks kColumns and pushes each field with a running position into a QList<TReportColumn>. CueListLayout loops again to place each heading as bold literal text at column.left with width column.width - 1, at top 13, height 6 and size 8.5. It builds a TDetailBand of height kRowHeight with one FieldText per column, also width - 1, at size 9. The sub list and the patch printout do the same with different numbers. The Quorvel layouts even put heading before field in their struct and have their own Source helper. I want one shared column spec type and helpers in a print-level table header: ColumnsSource for the data source, AddHeadings for headings at a given top, height and size, and ColumnsRow for the detail row. I could make the cue list's struct public, but then every other report would still carry its own loops, and those loops are where the copies differ.

The helpers need optional alignment and a horizontal offset. The patch report centres its text and draws two side-by-side column sets offset by x. Patch also needs a source built from bare field names, FieldsSource, which the Quorvel layouts use too. Taking std::span lets both constexpr arrays and local arrays pass. The Quorvel column literals must swap to field-first order. A test should check that each report's layout still gives the same rectangles, the same bold setting, sizes and alignment, and the same column positions.